The transfer session's effects are one catch-all record: a kind tag plus shared generic fields (number, enabled, text, title, bytes). Nothing ties a field to the kinds that actually use it, so code can read a payload that was never set. Effects should instead carry exactly their own data, and the session's entry points are being renamed as part of the same interface cleanup. The fuzz harness driving the session must follow both changes and keep checking the same invariants on random input, so the fuzzer still builds and still catches regressions.

Today the harness builds a CloneSession whose effect callback switches on e.kind. It counts SendBytes and feeds e.bytes to the simulated radio. It range-checks e.number for ProgressShow and ProgressValue in one shared case. It checks that ReadImageReady's e.text is 1664 upper-case hex characters, counts TransferSucceeded and TransferFailed as outcomes, and drops everything else through default. The main loop then decodes each input byte into one of eight operations on the session and checks, after each step, that outcomes rise by at most one, that the progress value stays within 0..kProgressMaximum, and that the read image is at most 1664 characters.

The effect type is becoming a std::variant of small structs in an effect namespace, so e.kind, e.number and e.text no longer exist. The payloads get their own names: SendBytes::bytes, ProgressShow::value and ProgressValue::value, ReadImageReady::imageHex. The session methods also move to new names: state(), startRead, startWrite, onBytesReceived, onBreak, onPortError and progressValue(). The watchdog and blink ticks become Timer1_Timer and Timer2_Timer, which I read as Timer1 and Timer2 from the header comments. ReadImage() keeps its name. The Qt controller already uses these names, so the harness just has to match them.

For the callback I'll write a chain of std::get_if and std::holds_alternative checks rather than std::visit with an overload set like the unit test's Word helper uses. Word has to render every alternative, so an exhaustive visit suits it. The harness only cares about six alternatives and ignores the rest. A visit would need either twenty lambdas or a generic catch-all, and the catch-all would quietly match new kinds anyway. With the chain, anything not named simply falls through, which keeps the old default: break behaviour. Getting a pointer from get_if also lets me reach the payload without a second lookup.

One detail: ProgressShow and ProgressValue are now distinct types, so the merged case becomes two branches making the same range check on value. I need to keep the check as value >= 0 && value <= kProgressMaximum, both inclusive, exactly as before. The outcome branch must still match only TransferSucceeded and TransferFailed. TransferInterrupted was never an outcome here, and counting it would change what "at most one per step" means.

The loop body otherwise stays as it is: the same eight-way decode, the same byte batching for cases 2 and 7, and the quiet-state and progress checks reading through the renamed accessors. The opcode mapping must not shift. Existing corpus inputs should keep reaching the same paths, so cases 4 and 5 must still be the watchdog and blink ticks under their new names.

No new test logic is needed. The point is that the fuzzer still asserts the same properties after the refactor. Those are: a send never has empty bytes, progress is never out of range, an image is exactly 1664 upper-hex characters, no step yields two outcomes, and quiet states send nothing where the existing condition says so. Running the existing corpus through the updated harness should show no new failures, which confirms the variant conversion kept each payload attached to the right kind.